When the tool cannot switch into the workspace folder, the command either carries on in the wrong directory or fails later with an unclear message. It should stop at once and say which folder could not be made the current one, and why. That way a read-only or missing workspace is reported plainly.

The commands make the workspace the current directory and hold themes by absolute name, but switching directory is not done in one checked place. I want a single helper in this file's namespace that calls fs::current_path with an error_code and throws Error("Cannot make \"FOLDER\" the current folder. REASON"), quoting the folder with Quoted and taking the reason from ec.message(). This matches the "Cannot create folder" wording that EnsureRealFolder and the new workspace-folder check use. I prefer the error_code overload to the throwing one, because the filesystem_error text would not match our messages.

While here, I can drop ThrowIoError. Its errno-to-"File access denied"/"I/O error N" mapping probably has no callers left now that reads report through ReadFailureReason, but I need to confirm that across the project. IsLink also leaves this header and its source. I include base/Folder.h so that callers of this header probably still reach it there, which needs checking. A test should point the new helper at a missing folder and pin down the exact message prefix.